Writing the trip-times file for each route pattern rescans every trip in the feed to find the ones belonging to that pattern. With many patterns this import step costs more than reading stop_times. It should find a pattern's trips without searching the whole feed, and produce the same output.

For each RoutePattern, tripTimesFileBytes loops over all of feed.trips. It keeps a trip only when route, direction, callCount and stop count all match and the stop sequence equals pattern.stops call by call. Before it compares the stops, the same test checks that times and stops have the same size. That makes the work patterns × trips. It also repeats a grouping findPatterns has already done, because findPatterns keys trips by route, a string, the stop list and the call count. So the cheaper way is to have findPatterns keep the indices it grouped. I add a trips vector to Gathered and to RoutePattern, push int(t) as each trip is gathered, and move it into the pattern. Re-deriving membership with a faster index would only duplicate the key, and it could drift from it.

The indices come in ascending feed order, the same order the old scan walked, so line order should stay the same. The times/stops size check is still needed, because grouping does not filter on it. A test should compare the file's bytes with the old output on a feed with several patterns. That should include trips cut to the first 302 stops and trips whose times are incomplete.